The command shell gives a script writer no way to discover what it accepts. There is no command that lists the commands and their arguments, and none that lists the routes the loaded plugin described. A line starting with "#" is answered as an unknown command, and a long one is refused as too long, so script files cannot carry comments. Add `help` and `routes`, each answering one JSON line per entry, and let comment lines answer nothing. Also tighten a few loose inputs: a proxy event with no payload, an empty `parties-script`, and `parties-requests` not saying when records were dropped.

Today `Execute` handles `quit` first and then walks a long if/else chain of string comparisons. Anything starting with "parties-" is handed to `Parties`. A `help` command would need its own list of names and argument shapes, and that list would drift from the chain as soon as someone adds a command. So I want one table, `Commands()`, holding each command's name, an argument summary for `help`, a runner, and a flag for `quit`. `Execute` looks the command up there and `Help()` prints from it, so the two cannot disagree. The runners are captureless lambdas stored as plain function pointers, and the table is a function-local static built once. `quit` keeps its behaviour: it answers `{"quit":true}` and returns false before `host_.RunDue()`, as it does now.

Moving to an exact-name table changes one thing. The prefix match on "parties-" goes away, so a misspelt `parties-` command now gets the shell's "unknown command" answer rather than whatever `Parties` answered. I list every parties subcommand with its argument shape so `help` documents them. The table has to cover every name the chain accepted, and a test should walk the old names to confirm each one still dispatches.

Comments have to be checked before the length check. Otherwise a long comment line is refused for exceeding `kMaxCommandLine` even though nobody means to run it. So the first thing `Execute` does is find the first byte that is not a space or tab, and if it is '#', return true with empty output. A knock-on effect is in `ArmOnRequest`. An armed command that is blank or a comment answers nothing, and pushing an empty string into `armedAnswers_` would surface as a blank answer. I only keep non-empty answers.

`routes` needs a loaded plugin. Without one it fails with "no plugin is loaded". With one, it prints one line per entry of `host_.Description().routes`: method, path, and an array of arguments with name, source and type. Both `help` and `routes` answer several lines joined by "\n", which breaks the "one line of JSON" promise in the header comment. That comment needs rewording to say so, and to say that blank and comment lines answer nothing. Several places build small objects made only of text members, so I add a `TextObject` helper that takes name/text pairs in order and reuse it in `parties-requests`.

There are smaller fixes alongside. `ProxyEvent` already says it needs a payload, but it only checked the service and the method, so I add the payload check. In `parties-script`, an empty argument now gets its own message, and JSON parse errors are prefixed with "script: " so they read apart from the script reader's errors. The reader now takes `host_.MaxIdleYields()`, since scripted yields are bounded by it; that signature change belongs to the world-file reader. `parties-requests` adds a "dropped" count only when it is non-zero, the way `events` reports drops, so ordinary answers keep their shape.

Tests should pin the following. `help` prints one line per command, in table order, with the exact argument text, and refuses an argument. `routes` fails without a plugin and prints a loaded plugin's routes with their arguments. Comment lines, including ones with leading blanks and ones longer than the limit, return true with empty output. An unknown `parties-` name reports an unknown command. `proxy-method` without a payload fails. An armed comment adds no answer. `parties-script` with no argument gives its own message. "dropped" appears in `parties-requests` only after records were lost.